The record gate currently lets a page select or delete any object table entry within range, and any stock object, even though only fonts affect the rendered text and no other object is ever created. Selecting a pen, brush, palette or stock pen should not be played. The gate should track which entries hold fonts, so that only fonts are selected or deleted.

Today MayPlayRecord takes the header's handleCount and a savedStates counter. HandleSound checks only that an index lies between 1 and the handle count, or that a stock index is at most 19 and not 9. So a select of entry 2, where the page put a pen that the gate never plays, passes. So does a select of a stock brush or pen. A font entry that has been deleted can also be selected or deleted again. Since only font-creating records are ever played, the gate needs to know per entry whether a font currently lives there. That is per-page state, just like savedStates, so I'll bundle both with handleCount into a GateState struct that callers construct once per page and pass by reference. This is cleaner than adding another out-parameter.

Create marks the entry as a font. Delete requires a font and clears it. Select needs a font entry or a stock font, and the stock fonts are 10 to 14, 16 and 17. Records that make pens, brushes, palettes or colour spaces at an index must clear that entry's font flag even though they aren't played. The fuzzer and the tests have to switch to GateState. Tests should pin down rejections for the pen's entry, stock brush/pen/palette, double delete, select after delete, and a font recreated over a pen.